Pesterly can freeze on start or on import: if the settings file or an exchange file is really a named pipe, opening it waits for a writer that may never come. A folder or device in that place is not clearly refused either. The settings code also needs to tell a file that is simply missing (a first start) from one that exists but cannot be read, so that it never writes over events it failed to load. When settings are saved, the new file should be readable by its owner only, should replace the old one in a single step, and should keep a symbolic link in place.

Today `ReadWholeFile` opens the path with `QFile` in read-only mode. It refuses anything whose `file.size()` exceeds `kLargestFile` (64 MiB) and then calls `readAll`. Opening a FIFO this way blocks until a writer shows up. For a pipe or device the reported size says nothing useful, so the size check does not protect the read. Every failure also comes back as one opaque error. The settings store cannot tell "no file yet" from "a file I could not read", and it has to know that before it writes anything.

I want one lower-level reader that both callers share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe returns at once instead of hanging. It then runs `fstat` on the descriptor it already holds rather than checking the path first, so the checks apply to the object actually opened. Anything that is not `S_ISREG` is refused, with separate wording for a folder and for a pipe, socket or device. The size limit is applied twice: once against `st_size`, and again as bytes accumulate, because a file can grow while it is being read. Reads retry on `EINTR`. On any failure the buffer is cleared, so callers never act on half a file. If the open fails with `ENOENT` or `ENOTDIR`, the result is reported as missing; every other error is a failure, with `strerror` text a person can act on. The caller passes in the limit, so the settings store can use its own, smaller one.

`ReadWholeFile` becomes a thin wrapper over this reader. Its error now reads "Pesterly could not read the file <path>: <reason>" instead of the separate open and too-large messages, and `kLargestFile` becomes `int64_t` so it matches the new parameter. Callers or tests that match on the old message text still need a look.

For writing, the file already uses `QSaveFile`, but I cannot see an easy way there to guarantee mode 0600 from the moment the file exists, and it probably does not keep a symbolic link the way I want. So I write the replacement by hand. If the path is a link with a non-empty target, I write beside the target so the link itself survives. `mkostemp` creates the temporary with mode 0600. Then comes a full write loop that retries on `EINTR` and on short writes, then `fsync`, `close` and `rename`. I keep the errno from the first step that failed, so a later `close` or `unlink` cannot hide it. On any failure the temporary is unlinked and the error names the path the caller gave.

The settings store switches from QSettings to these two calls. If the real file cannot be read, it leaves that file alone, loads and saves to a `.unsaved` sibling instead, and explains this in `read_problem_`. Its tests move from a folder blocking the target to a plain file blocking the parent folder, since that is the failure that now matters. They also check that values QSettings wrote read back unchanged in both directions.

Tests for this file should pin down several cases: a FIFO is refused quickly rather than hanging, a folder gets the folder wording, a missing path and a path under a regular file both count as missing, and a file over the limit fails with empty bytes. On the writing side, a replaced file ends up with mode 0600, a symbolic link still points at the rewritten target, and a failed rename leaves no `.XXXXXX` temporary behind.